When the database link drops during COMMIT and the save is then found written, the window should say so rather than just "saved". Today that fact is kept as a flag on the shared connection, which any later save can overwrite or leave stale. Each save should report for itself how its commit ended, so the window always shows the right message for the save it just made.

Right now retryingTransaction returns nothing. When the commit is cut off and the `landed` check on a new connection finds the record, settleCutCommit calls c.setLastCommitVerified(true). The window then reads c.lastCommitVerified(). Nothing in the lines I have resets the flag on a normal commit. So after one cut-and-found save, every later save probably keeps reporting it, unless some caller clears the flag, which I still need to check. The underlying problem is that per-save state lives on a long-lived Connection. Clearing the flag at the start of each transaction would patch it, but the state would still be shared and easy to misread. Returning the outcome is cleaner. retryingTransaction will return a Commit, either Answered or FoundAfterCut. settleCutCommit returns FoundAfterCut and no longer needs the connection.

The callers that return a value need to pass the outcome along with it. takeCounter, the dealer add, and the article save and update will return Saved<T>. Saved<T> converts implicitly to T, so callers that only want the value keep compiling. The flag and its accessors come off Connection, so the windows that read lastCommitVerified must switch to foundAfterCut(). Tests should check two things. A normal commit yields Answered. A cut commit that the check finds yields FoundAfterCut, and the next normal save after it yields Answered again.